The test helper that moves a package's embedded cabinet out to a file beside it only works when the stored cabinet is named "sample.cab". For any other embedded cabinet it finds no stream and fails. It is also private to one source file, so other tests cannot reuse it. I want the helper to work on any package that stores its cabinet inside, whatever that cabinet is called, and I want it declared in the shared test header. Then tests covering external-cabinet installs can take an ordinary built package and turn it into one.

Today moveCabinetOut sits in an anonymous namespace inside msitest. It reads the stream from `_Streams` with the name hard-coded as 'sample.cab'. It rewrites the Media row whose Cabinet is '#sample.cab' to the new file name, and it deletes that same stream. Any package whose embedded cabinet has a different name gets an empty byte array, and the function reports failure. Being file-local, it can't be called from other test sources either.

My fix is to ask the package itself. The Media table already records the stored cabinet as "#name", so I first select `Cabinet` from `Media` and keep the first value that starts with '#', minus the '#'. From that name I build the stream select, the UPDATE's WHERE clause and the DELETE. I prefer this to adding a parameter for the stored name, because callers shouldn't have to know how buildPackage names its cabinet. Reading it keeps the helper in step with the package. If no Media row has a '#' cabinet, the name stays empty and I stop before touching streams, so the function returns false the same way it does for an empty stream. With several embedded cabinets only the first one found is moved, which is enough for single-cabinet test packages.

To share it, I drop the anonymous namespace and move the explanatory comment into the header next to buildPackage. There it describes the false-with-error result and notes that Media ends up naming a cabinet without '#'. A test should build a package, call moveCabinetOut, and check three things: the file beside the package holds the cabinet bytes, Media now names that file with no '#', and the stream is gone from `_Streams`. Ideally it also does this for a package whose cabinet is not named sample.cab.